The array choices in the wheel's menu ("X" followed by a count) cannot be picked from the keyboard: they have no mnemonic, unlike the rest of the menus. Each should get its own distinct access key, preferably one of the digits the user can see in it.

Today the constructor labels each non-unit entry as "X" plus the number, with no ampersand, so nothing in the entry is underlined. The count of 1 takes its text from the "NONE" resource instead. Putting the mnemonic on the leading "X" is pointless because every entry starts with it. An index-based key would not match what the user reads. So I underline a digit of the count itself. I give each entry the first of its digits that no earlier count in the same menu has claimed, tracking claimed characters in a string local to the constructor and skipping position 0.

Edge cases: a multi-digit count whose digits were all taken earlier gets no mnemonic and keeps its plain text. The outcome depends on the order counts() returns. Anything that reads an action's text back, perhaps updateArrayAction, still needs a look, since the text will now contain '&'. A test should check the exact captions for some line count, that the chosen keys are unique, and the no-digit-left fallback.